In games with more pools than the stored actions can tell apart, deleting a pool in the pool editor, or moving one in the pool display order, can leave the turn replay naming the wrong pools. The player should be warned first and be able to cancel, with the game left exactly as it was. Where the history can still follow the change, nothing should be asked.

Today reorder_pools_form swaps pools without checking anything. The pool editor's delete only asks about hidden pieces. Yet history_follows_pool_swap and history_follows_pool_deletion already report when a recorded pool byte would end up naming a different pool. For example, in a 300-pool game, pool 2 and pool 258 share a byte. I want one message box for both the editor and the reorder form, so I declare replay_clearing_agreed here, with a pool_change enum to choose between deletion and move wording. It is OK/Cancel, with Cancel as the default button. The caption is "Turn Replay Will Be Cleared".

For the reorder form I override the base class's new swap_needs_asking and swap_agreed hooks rather than asking inside swap_entries. That way the base can end a held button's repeat before the box opens, and so that a refusal changes nothing. The test should cover several cases. Deleting the deck, where both pools move down together, asks nothing. Deleting or moving a pool that would split them asks, with OK applying the change and clearing the history, and Cancel keeping everything. A held move passes silent steps, then stops at the first one that must ask.